The remote-to-host handoff interface makes the sender build the wire datagram itself, with its "RMT" prefix, speed, CR and length cut. The sender should hand over just the speed and the text. The wire format should stay inside the link layer, so callers and test fakes don't depend on it.

Today the interface's sendToHost takes a finished QByteArray. The header also declares RemoteHandoffDatagram, which formats "RMT" plus a two-digit speed, a blank, the text and a CR, cut to 2599 characters in the locale's encoding. MorseSender calls it before handing off, so the sender knows the protocol. The fake link in the sender tests records raw bytes, so those tests assert on wire bytes rather than on what the sender decided to send. I am changing the signature to sendToHost(int wpm, const QString& text) and dropping the datagram helper from this header, along with its QByteArray include. The null link's no-op override and MorseSender::handOff change to match.

StationLink now builds the bytes itself, probably with RmtMessage from link/RemoteMessages.h, which I still need to check for the same speed formatting and 2599 cut. The fake records "wpm text" strings, and the sender test expects "25 TEST K". The datagram-format test leaves the sender tests. The station-link tests still check that the host keys "TEST K" at 25, which pins the end-to-end path.